Freeing a large loaded model is slow. This happens when its window is closed or when a snapshot is read over it. Every list and interface collection frees its items one by one from the front, and each freed item takes itself out of its owner. So every deletion shifts all the remaining entries, and teardown grows with the square of the item count. Freeing should take time in line with the number of items. Items must still be freed front first, in creation order.

Today TInterfaceCollection's destructor and Clear loop while FItems is not empty and delete FItems.front(). Each item, as it dies, calls RemoveItem. That runs IndexOf and erases at the found position, which is position 0. So every delete is a linear search plus an erase that shifts the whole remaining vector. For thousands of items this is quadratic. TBaseList and TBaseObject::DetachFromOwner have the same pattern, and I am changing them the same way.

Deleting from the back would be cheap, but it changes destruction order. Code that runs in destructors may rely on front-first order. So I reverse FItems once and then delete back() each time. The order stays front first, and each removal is at the end. In RemoveItem I add a fast path: if AObject is FItems.back(), pop_back. Otherwise I fall back to IndexOf and erase, because an item being freed may free others that sit anywhere in the list. The ID and name index removal is unchanged. The destructor comment still says not to call the virtual Clear. Reversing is harmless there, because the list is emptied either way.

The check I want is that the teardown order is the same as before. A test should also show that an item freeing a sibling in the middle still leaves the list consistent. For timing, a benchmark that frees a freshly loaded model shows the cost directly.